Faults in the machine simulator can only be set before a run starts, or by calling setters directly. There is no way to have a fault arrive partway through a run on its own: power dropping, an axis sticking, the probe going quiet. There is also no way to have the probe work for a while and then be lost.

I want faults that can be switched while the machine runs, on the machine's own clock. I also want a "Fault probe lost after" setting that gives the number of bursts the probe delivers before it is lost. That way, host code can be tested against failures that happen in the middle of a job.

Today the constructor copies the fault settings once. The probe is a single flag, probeAnswering_, taken from !probeSilent. A silenced probe and a probe that gives out after some bursts are different causes, so I split the flag into probeSilent_ and probeLost_. probeAnswering() answers true only when neither is set. The constructor seeds burstsBeforeLoss_ from f.probeLostAfter. Its default of -1 means "never", which matches the check that rejects anything below -1.

For faults switched mid-run, the core keeps a look_ callback, a period lookTicks_ (at least one tick), and nextLook_. access() fires the look once now reaches nextLook_, and lookAt sets the next deadline before it calls look_. setWatch puts nextLook_ at the current tick, so the first access after a watch is set looks straight away. An empty watch sets nextLook_ to INT64_MAX.

The catch is skipIdlePasses. In virtual time it jumps the clock over up to toTicks(maxSeconds) - 1 ticks of identical polling passes. If nothing else changed, a fault due inside that span would only be seen after the jump, and it would then meet a machine already moved on. So I cap maxTicks at the smaller of the caller's deadline and nextLook_ - now, and keep the -1 so no skipped pass reaches the look tick. With no watch, the cap is INT64_MAX - now, so the caller's deadline governs exactly as before.

If the look is already due, nextLook_ - now is zero or negative and maxTicks goes below zero. I need to check that the steady-pass logic then skips nothing. Tests should pin three things: a watched fault takes effect at its look tick during a long virtual-time poll, the probe is lost on the burst after N bursts, and skipping without a watch behaves as before.